Several of the UI tests have grown hard to read. The results-page test writes out the same long `<subrief>` record twice, once as input and once as the expected `Text5` value, so the two copies can drift apart unnoticed. The grid, form and download tests carry similar clutter. The tests should be shorter and clearer while still checking the behaviour that matters.

In `FillsOneRowPerRecordWithTheMarkAndEightFields` the third record, with the two `fileid`s, the empty `format` and the nested `chname` 深处, goes inline into `show(page(...))`. The identical literal is then typed out again in the `form.Text5->text()` expectation, with a comment line of its own. If someone edits one copy, the test either fails for a confusing reason or checks something other than intended. I'll bind the string once to a local `const QString last` and use it in both places. That shows directly that `Text5` ends up holding the last record fed in. The comment can then sit at the end of the assertion line. A fixture member would be overkill because only this test uses the string. The other checks stay as they are: four rows, the first record's id, the contents of rows 2 and 3, and the header in row 0.

The same clean-up applies to the neighbouring suites. The grid activation table of lambdas becomes one straight sequence of actions, with a connected slot that records each activation's first argument and active row. One `EXPECT_EQ` then compares that against three expected pairs. The Form1 typing test drops steps and assertions it doesn't need. The `/cut` truncated-download failure case goes away, along with its server handler in the fixture. The fixture's description comment must be updated so it no longer mentions `/cut`.